Secret redaction currently turns every value under a secret-named key into "[entfernt]", even null and booleans such as `"password": false`. That misleadingly suggests a secret was present and hides useful state. Null and boolean values under such keys should be kept as they are. Numbers should still be redacted.

Right now redact_value walks each object member, and when names_secret matches the key, it overwrites the value with kRedacted, whatever its type. So `"token": null` or `"session_token": true` come out as "[entfernt]". That tells a reader a credential was there when there was none, and it loses a flag that is often what someone debugging needs to see. A null or a boolean cannot hold a secret, so keeping them gives nothing away. I'll add a guard in that branch that skips null and booleans. Numbers still get replaced, because a numeric PIN or key could be sensitive. Non-secret keys keep recursing as before.

The header comment for redact_secrets says numbers, booleans and null are kept unless their key names a secret, so it has to be reworded to match. For the test, I'll add a case in ReplacesValuesNeverKeys with no matcher entries. It should cover false and null at the top level, true in a nested object, and a numeric `apiKey` of 0 next to them that still becomes "[entfernt]". That pins down both the new exemption and the limit on it.